Reading a retorno file and writing log lines both go through the Windows-1252 text conversion one character at a time, and line breaks get rebuilt even when a file already ends every line in CR LF. This is slow for the common case of plain accented text. It should be faster, while producing exactly the same bytes and text as today, including for the characters where Windows-1252 differs from Latin-1.

Today `Texto1252::codificar` maps each character through `byteDe`, and `decodificar` fills a QString byte by byte, using `ALTOS` for 0x80..0x9F. Most text is Latin-1 letters, and those have the same bytes in both encodings. So I let the library do the bulk work. When no character lies in 0x80..0x9F or above 0xFF, `codificar` returns `toLatin1()`. Otherwise it falls back to the existing loop. `decodificar` calls `fromLatin1` and then patches in place only the 0x80..0x9F values that `ALTOS` defines. One edge needs care: the old code returned a non-null empty string for empty input, so I keep an explicit early return of a non-null empty string rather than relying on whatever `fromLatin1` returns for empty input. On the same theme, `ConteudoRetorno` should reuse `ArquivoLog::normalizarQuebras` on the bytes. That function gets a no-copy return when the bytes are empty or end in CR LF, every LF already follows a CR and no CR stands alone. `gravar` then normalizes once over all pending lines instead of once per line.

The tests must pin the edges of the fast-path check. A C1 control that 1252 uses for another character, such as 0x80 or 0x9F, must still encode to '?'. An undefined byte like 0x81 must still round-trip. 0xA0, 0xFF, 0x7F and 0x100 cover the bounds. I also test text mixing é with ™, empty input, and a decode of ™, U+0081 and é. Decoding an empty view must give a non-null string.